Tests that inject bootloader faults each build their `Fault` values with their own local helpers. This receiver-update test file has one, `BootloaderFault`, that takes the operation before the address. Another test file's helper, `On`, takes the address before the operation. Reading a fault case means first checking which helper, and which argument order, is in play. That invites mistakes where an address is silently taken as an operation, or the reverse. One shared way to describe a fault, with one argument order that every test uses, would make these tables safe to read and extend.

This file defines its own `BootloaderFault(command, kind, occurrence, operation = -1, address = -1)`. It fills in the fields of a `Fault` and returns it. `occurrence` has no default, and the operation comes before the address. Another test file has a free `On(command, kind, occurrence = 0, address = -1, operation = -1)` that does the same field filling with the last two arguments swapped. Both are boilerplate over the same struct, and both positional tails are ints with a -1 default. So a call like `BootloaderFault(0xD0, Silence, 100, kCommit)` and a call like `On(0xD0, Silence, 100, kCommit)` look alike but mean different things. That trap is why I want a single builder.

I'll give `Fault` a static `On` next to the struct's fields, using the other file's order: address, then operation, with occurrence defaulting to 0. I'd rather follow that order than this file's because the other helper is probably used by more cases. It also reads naturally: which byte, then what the block command was doing. The other file's free `On` can just forward to `Fault::On`, so its callers need no edits. I'm removing `BootloaderFault` here rather than keeping it as a wrapper with the old order. A second spelling with a different order is exactly the confusion I'm removing.

The edge is converting the calls in `TheEndTellsARefusalOnlyFromTheBootloadersAnswers` correctly. Calls that passed only command, kind and occurrence carry over unchanged. Calls that passed an operation (`kCommit`, `kClose`, `kEraseAll`) now need an explicit -1 for the address before it. Otherwise `kClose`, which is 3, would be read as address 3 and the fault would never fire, or fire on the wrong line. The HID "first byte refused" case went the other way: it passed -1 for the operation and 0x0000 as the address. It now puts 0x0000 straight into the address slot and drops the -1. Each occurrence I pass now is the explicit value from the old call, so relying on the new default of 0 changes nothing there.

Alongside this I'm folding away similar duplication in other tests. The file-reading `Read` and sorted `Names` helpers move into `platform_test::TempDirTest`, with `Names` defaulting to the fixture's folder. The repeated "ended with these last words and never opened the lock" checks become one fixture method. I still need to check that every other caller of a local fault builder is covered.

No new test is needed. The existing table should still pass case by case, with each `expected` outcome unchanged. That is the check that no argument landed in the wrong slot: a misplaced operation would turn an expected silence or refusal into a clean run, and that row would fail.